Create File now writes each programmed channel's whole record, as hexadecimal, from column 85. The backups already write it. The test helpers still expect channel lines that carry only the six zones, so they no longer match what Create File writes. The tests need the record zone in their expected lines, plus an option to leave it out where a test needs only the zones.

Today `ExpectedChannelLines` builds each of channels 1-99 with `ExpectedLine`, which yields only the zones up to the label. A test elsewhere already extends a programmed channel's line inline: it pads to 84 columns with `leftJustified(84, u' ')` and appends the record's upper-case hex, leaving a blank channel's line plain. I want that rule in one place, so I am writing a small `ExpectedRecordLine(channel, c)` beside `ExpectedLine` and having both callers use it. Keeping two copies of the same rule would let them drift.

`ExpectedChannelLines` gets a `withRecords` flag that defaults to true, since Create File writes records. The sample-file helper needs the zones-only form because it substitutes the writable label before adding the record zone. Blank channels stay empty in both forms. Tests should pin a programmed channel's record starting exactly at column 85.